Two problems in the Play window. First, when I pick a damaged ILDA image and press Edit, the Draw window comes to the front with whatever frames could be read, but the fault only appears in the Play window's status line, which is now hidden behind it. The read error should be reported in a message box, and an undamaged image should bring up no box. Second, the point counts beside the thumbnails are too narrow: an 18,810-point drawing can lose digits and read as a different number. Counts should show in full, or be cut with "…".

Today, EditIldaClick on the Play window sends the chosen ILDA file to the Draw window. When the file is cut short, the frames that survive still load, and the only sign of trouble is "Read Error!" in this window's own status line. The Draw window then sits on top of that line, so the operator is likely to edit a partial image without knowing it. The status message should stay, because it is still useful once the operator returns. On top of it, the same text should go through the dialogs interface as a box, so it shows up regardless of which window is in front.

To test it, I shorten three.ild by 40 bytes so the last frame is cut part-way through, refresh the ILDA list, select the file, and press Edit. The Draw window's FramePages should read "NewImage.ild" for FileName, meaning the damaged file is not adopted as the document's name. Exactly one question should have been asked, ending in "Read Error!", and Message() should still equal "Read Error!". The second half matters just as much: writing a whole two-frame image and editing it must give "whole.ild" as the name and add no box. Without that check, a change that shows the box on every edit would also pass.

The second problem is the count labels. Label29 and Label6 sit beside the thumbnails. If they are plain QLabels clipped by their geometry, a number too wide for its slot loses its tail digits silently, so 18810 could appear as 1881. That is worse than a visibly cut value, because it reads as a real, wrong count. The project already has ElidingLabel, which cuts with "…" and shows the full text on hover. Making these two labels ElidingLabels is the approach that fits the code. Simply widening the labels would not stop a larger value from being clipped later, so on its own it is not enough.

The labels still need room for realistic values. That means 18810 for a large drawing, and 65535 for Label6, which is the most points an ILDA frame holds. The test writes a drawing with TestPolygon(18809, …) and checks that Label29 reads "18810". It sets Label6 to "65535" directly. For both labels, ShownText must equal text and layout_checks::ShowsWhole must hold. Then each label gets "20000000", and ShownText must end with U+2026. This proves an oversized value is marked as cut and not truncated silently.

Other windows have the same kind of labels: the Section, Sequence, FILE and Draw windows carry similar Label6/Label29/Label31-style counts. The window-layout test is probably a better home for one sweep across all of them than repeating the check per window. The section window's row preview also needs a look, so that its count follows the selected row. For this window, I also add a screenshot test of the 18,810-point count beside its thumbnail, which skips unless a screenshot directory is set, so the result can be reviewed by eye.

Edge cases: the count assertion needs the form shown and exposed, because elision depends on the real width and font metrics. A damaged file must not replace the Draw window's file name, so the operator cannot save the partial image over the original by accident. Finally, the dialog count should be checked exactly, so that a second box, for example one from the Draw side as well, would be caught.